Today the project manager works out which card job is running from the current state alone. That means a test, or any other caller, can put the manager into the delete state with no running delete job behind it. The running job should instead be recorded explicitly when it starts and cleared when it ends. A late status reply after a delete can then still go to the job that just finished.

RunningJob() currently switches on State() and hands back whichever job object fits the state, such as deleteJob for kDelete. A test that calls ChangeState(kDelete) directly therefore gets the delete job "running" for free. Once the running job is a pointer set by BeginJob(job, state) and cleared by ChangeState to a non-job state, that shortcut stops working. In StatusWithNoDeleteRunningEndsTheDeleteAndTheCardIsReadAgain, a bare ChangeState(kDelete) would leave no job to route the status reply to. So the test has to begin the delete job the way CDeleteJob::Start does, through Data().BeginJob with the CDeleteJob obtained via Data().Job<CDeleteJob>(Manager()), in kDelete. That also needs the CDeleteJob header.

The job is deliberately not started with Start(). Start sends transfer mode and arms a deadline, and the test's point is a status that arrives while the delete job isn't running. In that case OnReply sends TransferMode::kDone and calls EndJob. The test should still pin down that the manager returns to idle and that the card is read again after the delete.